The TAM transform repeats, by hand, the same constructor and fit bookkeeping that the other transforms also carry. It stores the common arguments one by one, builds its uid and long name itself, and in fit resolves column names, dtypes and JSON descriptions with its own copy of the fallback logic. These copies can drift apart. TAM should take this shared behaviour from the common transform support, as the other transforms do, so that every transform resolves and records column information the same way. TAM's observable results (attributes, uid, fitted estimator, candidates) must not change.

Today `tam_init` assigns `col_names`, `col_dtypes`, `col_as_json_objects`, `apply_all` and `tgraph` to self one at a time. It then sets `tans_class` and `name`, and builds a uid with `identity("TAM-" + str(name) + "_")`, storing it as both `uid` and `long_name`. `tam_fit` falls back to the stored names and dtypes when the arguments are None. When no JSON descriptions are passed, it takes the stored ones, and if those are also None and names exist, it builds them through `FrameKit.get_json_for_name`. It writes the plain and trailing-underscore attributes before cloning the estimator and fetching candidates. Tgen and TB1 carry near-identical copies of this, and the steps support already has `set_up_column_information` with the same fallback.

I am moving TAM onto the shared pieces rather than tidying its copy in place, so the behaviour lives in one spot. The include changes from `candidates.hpp` to `steps.hpp`. The constructor uses `store_common_arguments` for the five common fields and `store_uid(self, "TAM", name)` for the identifier. I pass the raw `name` argument, not the resolved `self.name`, because the old uid used the argument. Fit calls `set_up_column_information` and uses `info.names` and `info.dtypes` for `get_candidates`.

The subtle point is the JSON fallback. TAM only builds descriptions when names are not None. Tgen builds them unconditionally. So the shared helper gains a `names_required` flag. TAM uses the default, which keeps its `!col_names.is_none()` guard, and Tgen passes true. I still need to check that the helper writes `col_names`, `col_dtypes`, `col_names_`, `col_dtypes_` and `col_as_json_objects_` exactly as TAM's inline code did. I also need to check that `store_uid` composes the same "TAM-…_" string.

Tests should pin down that TAM's `uid` and `long_name` keep their old form, including when `name` is None. After fit, the five column attributes should be set as before, and JSON descriptions should be generated only when names exist. With no names at all, TAM should not fail where Tgen still iterates. Candidates and the fitted estimator should match the previous results.